The flowchart parser does not handle Mermaid's named links, such as `A e1@--> B`, or the property blocks that refer to them later, such as `e1@{ animate: true }`. Diagrams that name their edges should parse with the right edges and node count. Link names must never turn into nodes.

Right now the parser probably treats `e1@` in `A e1@--> B` as part of a node id, or fails on the `@`. The later `e1@{ ... }` line would then look like node metadata and create a node called e1. What I want is this: an identifier followed by `@` and directly followed by a link token is a link name, and a statement of the form `name@{ ... }` for a known link name attaches properties to that edge, not to a node. I still need to check how the tokenizer handles `@` right now, since node shapes may already use the `@{` form. Telling the two apart by whether the name belongs to a link avoids adding a second syntax path.

The test should pin down three things. The named link still reads its arrow correctly, so `e2@==>` gives Stroke::Thick on the second edge. There are exactly three nodes, A, B and C, with no node for e1. There are exactly two edges. A property block should apply to the edge without causing an error.